The HUD gauge draws its "label + count" text every frame by clearing the shared text buffer, appending the label, appending the number and taking the result. Appending the number formats it through the C library and builds a fresh string each time, which is wasted work in the paint loop. I want the same text produced without that per-frame formatting and string creation. It must come out unit for unit identical to what the two appends give: negative numbers, zero, the extremes of a 32-bit int, a null label shown as "null", and text cut at the buffer's capacity.

Today the gauge calls clearedHudBuffer, appends an rt::String label and an int32 to the lib::StringBuffer, then calls takeHudBuffer. That copies the buffer into hudTextStatics().s_hudChars and sets s_hudLength. The int append is the costly part, since it goes through the C library's formatting and allocates a string every frame. Caching per value won't work because the count changes, so I'll write the units straight into the character array. I'll add takeLabelledNumber(label, value) next to takeHudBuffer. It writes the label, or "null" when the label is null as the append does, then a minus sign when the value is negative, then the digits, and stores the length in s_hudLength. It leaves the shared buffer alone.

The digits are taken from the unsigned magnitude, computed as 0u minus the cast value, so that INT_MIN does not overflow. They are produced last-first into a ten-unit array, which fits the widest magnitude, and the do/while loop makes 0 come out as "0". Every write goes through a bounded put that stops at kHudTextCapacity. That should match where takeHudBuffer cuts a longer text, but the test has to prove it. If hudChars() is null I set the length to 0 and return 0. Call sites in the gauge painting still need switching over to the new function.

The test should compare the new function against the real buffer path, not against hand-written strings, so any difference in formatting shows up. For each label in "x", null, empty and one of kHudTextCapacity − 3 'x's, and each value in 0, 7, −1, 10, −305, 1234567, INT_MAX and INT_MIN, it runs the appends and the take first, then takeLabelledNumber. It checks that the units match and that s_hudLength equals the returned length. The long label makes the wider values run past capacity, which tests the cut.